Keyboard control of the main window is limited: the application-wide key handling only reacts to the End key, which shuts the program down. Other keyboard shortcuts and commands for the instrument window should also work from anywhere in the window, so operators can drive it without the mouse.

Right now TFoGX514::eventFilter, which BuildWindow installs on qApp, does two things. It keeps UTracker pinned to the bottom-right corner of XYChart when the chart resizes. It also catches any KeyPress aimed at a widget inside this window, and if the key is Qt::Key_End it calls ShutDown and consumes the event. Every other key passes through to QWidget::eventFilter. Adding more shortcuts one at a time inside the filter would turn it into a long chain of conditions, so I'll send every key press in this window to a single handler, FormKeyDown. That handler returns whether it consumed the key, which means End must still lead to ShutDown inside it.

The commands that handler triggers need to be wired up once while the window is built, so BuildWindow calls ConnectCommands before it installs the filter. One risk: if FormKeyDown returns true for keys it doesn't handle, normal typing in child editors would stop working. Tests should check that End still shuts down, that the new shortcuts fire from any focused child widget, and that ordinary keys still reach input fields.